Loading settings gets slow once there are thousands of services. Every value read costs two registry calls: one asks for the size, one reads the data. On save, every service is written back in full, even when nothing about it changed. I want each value read with one call in the usual case. Values larger than a small buffer must still come back whole. A service whose stored values are already exactly what saving would write should not be written again. Text, number and missing-value results must stay exactly as they read today.

Today `QueryValueEx` first calls `QueryValue` with no buffer just to learn the type and size. It then calls again: into a buffer of size+1 for text types, or into a fixed 4-byte buffer for binary and dword types. So every value costs two round trips. `KeyReader::Query` tries the current user's copy first, then falls back to the full-access key or the machine key. Nothing about the raw stored bytes survives the read, so the caller cannot tell whether writing back would change anything.

My plan is to read each value once into a 256-byte buffer that lives in the object itself. That size is large enough for the settings' values. Only when the platform answers more-data with a larger size do I resize a vector and ask again. I allow two retries, in case the value grows between calls. Keeping the type and bytes in that holder lets a caller compare them with what `SetValueEx` would store.

To make the comparison honest, I am pulling the encoding out of `SetValueEx` into one helper that both the writer and the comparison use. Text gets a trailing NUL, binary is one low byte, and a dword is four little-endian bytes. A second encoder that could drift from the writer is exactly what I want to avoid. The holder's data pointer can aim into its own array, so it must not be copyable.

The decoding rules must not move. For text, only a terminating NUL is dropped, and zero bytes is the empty string. Numbers are at most 4 bytes, zero-padded and sign-extended through int32; a larger number answers more-data. An unknown type leaves the result untouched and returns success, as the size-only query did. If reading fails, size is zeroed and the value is marked unread, so the comparison says no.

For `KeyReader::Query` I read only from the full-access key when it is open, because that is where a `KeyWriter` of the same name writes. Only there do I fill the caller's holder. Reads through the user or machine fallback go into a scratch holder, so a value read from there never counts as already stored. I still need to check that the constructor leaves `user_` closed when `key_` opens. Otherwise this quietly stops preferring the user copy, which would change what gets read. A value stored without its NUL will compare unequal and get rewritten; that is fine.

The services code then tracks, per service, whether every value read matched exactly. It must also treat a tariff count clamped on read as a mismatch. On write-back under the skip flag, those services are left alone. Encoding a setting there can throw, so that check must swallow the error and answer no, and the write path then fails as before. Letting events run between services keeps the splash window painting. Tests should pin the call count: with a fake store counting queries, a short string, a dword and a missing value together cost three queries. A 1000-character NUL-terminated string and an expand-string without a NUL must each come back whole. The existing four-byte number tests must keep passing unchanged.